The test helpers for starting programs are split in two: one runs the program under test and collects its output, the other starts long-running programs such as the X server and tools for the window tests. They overlap, and they handle environment changes in different ways. Running the program under test has no time limit, so a hang stalls the whole test run. A run that ends by a signal reports only -1, so the signal is lost. There is also no way to choose the working directory. I want one helper header that does all of this.

Today esegui builds argv from `programma` plus `argomenti`. It copies environ and edits it with "NAME=value" or "NAME" strings in ambiente_modificato. It sends stdin to /dev/null and the two outputs to files in a CartellaTemporanea, then starts the program with posix_spawn. The window tests include a separate header for ProcessoFiglio, AvvioProcesso and trova_programma, which take a map of optional values instead. SchermoVirtuale builds on those same types. The window fixture makes its own folder with mkdtemp and removes it in TearDown. So two ways of spawning live side by side, and only one of them can end a process that will not stop.

I want all of this in this header, with esegui built on ProcessoFiglio. ProcessoFiglio already knows how to poll with in_corso, wait with a limit in attendi, and end a still-running child in its destructor. esegui can turn its string entries into the map form and wait up to a minute. If that passes, it fails the test and lets the destructor end the child, which is why the implementation needs gtest. A single helper, stato_uscita, reports 128 plus the signal number after a signal for both paths. In ambiente_figlio, any variable named in the map is dropped from the inherited environment and re-added only when it has a value. A variable that is set and one that is removed then behave the same way whether or not the parent already had them.

AvvioProcesso gets default members, so callers can use designated initializers and name only what differs. esegui gets a trailing `directory` argument, where empty means the test's own directory. The window fixture and SchermoVirtuale switch to designated initializers, the fixture holds a CartellaTemporanea, and file reading goes through leggi_tutto. The old separate header probably goes away once nothing includes it. Tests should check these things: a child killed by a signal reports 128 plus that signal, removing and overriding a variable both work, the working directory is honoured, and a child that never exits fails the test instead of hanging the run.